When the in-place update's swap fails (the staged bundle is gone, it sits on another file system, or an old backup cannot be removed), the script exits and nothing else happens. The user's Folioport simply disappears and nobody learns why. Also, a launch during a swap, from the menu's launcher entry or at login, could undo the swap or break it. The wanted behaviour has three parts. A failed swap leaves the installed version in place, starts it, and leaves the reason and the pending offer for it to read. A launch at any moment of a swap waits for the swap, which still ends with the new version installed and running.

Today the swap-script fixture writes the installed bundle, a staged bundle and install.sh, and runs the script as `/bin/sh install.sh staged installed`. The failure table expects exit status 1, the old version in place, no backup and no staging folder. It then sleeps 300 ms and asserts that nothing was relaunched. So the test treats "nothing started" as correct. That is the behaviour I want to reverse: after a failed swap, the user's copy should come back and explain itself.

The updater no longer launches the script by path. It opens the staging folder as descriptor 3 and runs `/proc/self/fd/3/install.sh`. Probably this keeps the script bound to the folder it was staged in, even though that folder gets removed. The test should start it the same way, so I build the arguments as `-c 'exec /bin/sh /proc/self/fd/3/install.sh "$1" "$2" 3<"$0"'` with the folder, the staged bundle and the installed path. The staging folder now also holds offer.json with version 2.0. After a failure, the reader of the failure record (takeSwapFailure with a size bound of 1<<20) should return both the reason text and that offer. The exact reasons are "the new version is gone from …" and "the new version is on another file system than …".

I am adding a third failure case: a backup the user cannot remove. I make `.old/Contents/stuck` unwritable for the duration of the run, so removing the backup fails. The message ends in "Permission denied", or "Operation not permitted" when the test runs as root, so the expected text has to branch on geteuid. In that row the backup is expected to remain, while the installed bundle is still 1.0 and gets started. Every failure row then waits for the relaunch mark to name the installed executable instead of asserting its absence.

The harder guarantee is concurrent launches. I want a test that stops the script after each top-level line from the `while kill` loop onward. It inserts `kill -STOP $$` there and skips indented lines and the `if` line so the if-block stays intact. While the script is stopped (waitpid with WUNTRACED), a complete bundle must be at the installed path or at `.old`. Then it runs the launch script against the installed path, gives it 200 ms in which a careless launcher would act, and continues the swap. Both processes must exit 0 and leave 2.0 installed, no backup, no failure record, and a running installed copy. Each point gets its own folder via a per-point base, because a copy started late by one point must not write into the next. The end-to-end test's `.Folioport.app.lock` beside the bundle suggests the swap and launcher coordinate through a lock, but the script and launcher still need checking for that.

To support all this, I am restructuring the fixture. One helper places the paths in a chosen folder. Another stages a swap from a given script text, clearing the folder first, which also lets the recovery table drop its own remove_all. I am also adding small helpers: the version at a bundle, whether a bundle is complete, and whether the installed copy started. The recovery rows switch from the staged-bundle member to `staging / "Folioport.app"`.

Before relying on them, I need to confirm that startTool, exitStatusOf, UnwritableFolder, takeSwapFailure and swapScript exist in the test helpers with these shapes. The success test should additionally assert that no failure record is left behind.